When a run is killed partway through copying a file onto a volume that cannot make unnamed temporary files (FUSE volumes), a hidden half-written file is left in the destination folder, and nothing ever removes it. Recovery should find that exact file, delete it, and touch nothing else in the folder, including other hidden files. It should do this whether or not the user has asked for the run to be retried.

Right now `resume_retries` walks the folder rule's pending runs and skips any without `retry_requested`. Runs that do have a retry request get resumed under the run lock. Nothing looks at a leftover temporary file. The journal is gaining a `temporary` field that names the private file of the step under way, and there is a `files::remove_leftover_temporary` that deletes that one entry beside the front step's destination and clears the field. So the worker needs to call it for every pending run whose progress still names a temporary, before checking `retry_requested`. Checking the flag first would strand leftovers of runs nobody retries.

I'll put this in a separate `remove_temporary` member. It takes the run lock, then the store, and re-reads `pending_runs` for the rule and revision. The run may have moved on while the lock was free, so it acts only if the id and progress still match. It then saves a checkpoint with the cleared field, so the removal is not repeated. After the sweep I `continue` instead of resuming in the same pass, and the next pass works from the saved journal. The new member also has to be declared in the header. Tests should pin down that only the named file goes while a sibling `.tmpOther` stays, that the JSON round-trips, and that a missing file is not an error.